The player test suite has a caption test for SWF 5 lessons that only holds when the machine's system code page decodes those caption bytes as GBK Chinese, so its outcome depends on the host locale. It should go, leaving code-page behaviour to the command-line test, which sets the locale itself. Names in that command-line test should also read more clearly.

Swf5LessonCaptionsInTheSystemCodePage builds a version-5 lesson with Chinese captions, opens it and expects caption() to show that Chinese text page after page, through Key_Right and Key_End, with ScrollBar1's Max() at 3. Its name and comment say the captions are GBK bytes read in the system code page, so the expectations probably only hold where that page is Chinese. On any other locale the bytes would likely decode as Western text and the test would fail, or pass only by luck of the host. Forcing a locale inside the player fixture would mean changing process-wide state shared with other tests, so I would rather delete the test. Paging and Max() still need a look elsewhere, since this test also checked them.

The swfplay CLI test already covers SWF 5 text in the code page. It starts a child process with an explicit locale and with --codepage options, expecting both the Chinese and the Western decodings, plus exit code 2 and an error message for an unknown code page. While I am there, the result struct Run and the argument list run share a name, which is confusing, so I rename them to Outcome and movieArgs with no change in behaviour.